When the ROM the program starts with is of neither release, it should be refused, not loaded as if it were one. Today Init goes on to show the release flag picture. It builds that picture's file name from an empty release, so there is nothing to find. Also, any edit turns on Save, Save All and Revert, even in a section that takes no edit. Wanted: an unknown ROM never shows a flag and is never written; the save commands reflect what is really marked; messages shown once per load reappear on the next load.

Today Init loads the document and, unless the load was cancelled or the palette failed, always runs a step that loads the "aku" picture from datPath plus romVer plus ".dat". For a ROM whose release is empty or unknown, that file name points at nothing, so the step can only fail or show a wrong flag. The picture from the previous ROM also stays up. Modif does something similar: after markShown it unconditionally enables cmdSave, cmdSaveAll, cmdRevert and the matching menu actions. That offers a save for a section that took no edit.

So first I blank imgAku with an empty pixmap. Then I load the flag only when release::known says the release is real. Modif should reuse afterSave, which (per the comment beside it) already leaves commands enabled only for sections still marked. Keeping two rules for the same buttons in sync is what let them drift apart. The load can now end in a Quit outcome, which must end the program like a cancel but without deleting the ini file. The messages queued in LoadBoxes are flushed once the load has settled. m_once is cleared at the start of every Init, so "shown once" means once per loaded ROM and not once per run. It is probably the record handed to m_blocks.

A test should start with a ROM of neither release and check three things: the refusal and the Settings window appear, mnuDebug ends up disabled, and a paint followed by a save leaves the file's bytes unchanged. A second check should confirm that an edit to a section that takes none leaves Save disabled.